HEIF and AVIF photos that carry a clean aperture (clap), a rotation (irot) or a mirror (imir) must come out at the size libheif gives them and with the pixels the camera meant. That means cropped, turned and mirrored in that order, for 8- and 10-bit HEVC in 4:2:0, 4:2:2 and 4:4:4, and for AV1. A clean aperture that reaches outside the picture must be refused with a "cannot decode HEIF: " error. A colour profile built from an nclx description must also be byte-identical on every run, with no creation time in it.

Today `CopyPixels` takes a `Surface` already sized from the image header and throws "the decoded image is not of the size its header gives" when libheif's interleaved plane differs. That check is the problem. A picture with a quarter turn or a clean aperture is legitimately a different size from its stored header, so such photos are probably refused outright, or would be if the transforms reached that point. For 8-bit pictures the YCbCr-to-RGB conversion happens here, not in libheif. Letting libheif apply irot and imir to the chroma planes before converting would shift colours along edges, so I can't simply hand everything to libheif.

So I convert to RGB first and then apply clap, irot and imir in their box order, with the geometry kept in its own unit. `CopyPixels` should build its surface from the width and height libheif reports, and refuse only a missing plane or a non-positive size. The header size no longer has to match, because the geometry applied afterwards decides the final shape. Clean-aperture arithmetic needs bounds: a width wider than the picture, an offset that pushes the window past an edge, and what is probably a zero denominator must all fail with the usual "cannot decode HEIF: " prefix.

The tests need an oracle that does the geometry literally, pixel by pixel. It applies a crop with centre offsets, anticlockwise quarter turns (after one turn the top-right corner sits at the top left) and a mirror where 1 means about the horizontal axis. I use a 96 x 64 picture with a 40 x 30 aperture offset 4 right and 3 up, so every edge lands on whole pixels. The test decodes the stored picture with no properties, runs each step of the oracle on it, and requires an exact match (largest difference 0) for all 2 × 4 × 3 combinations. It also checks that the size equals what libheif's own decode returns. libheif 1.15 cannot mirror pictures deeper than 8 bits, so the size comparison is skipped when libheif fails on those.

Covering codings means the test encoder must accept a chroma parameter and a bit depth. `RgbImage` has to write 10-bit little-endian samples, scaled as c × 1023 / 255 rounded, and the encoder has to pass "chroma" through. The file helpers also need to attach clap, irot and imir properties to an already-coded file, so one encode serves every combination. AV1 stays at 8-bit 4:2:0, because libaom 3.6 asserts on other forms when libheif requests them.

Separately, the ICC profile synthesised from nclx currently embeds the creation time, so identical input gives different bytes from run to run. I want a fixed date of 2020-01-01 00:00:00 and a profile ID recomputed as the MD5 of the profile including that date. The test decodes twice and compares the bytes, reads the header date back, and checks that `cmsMD5computeID` reproduces the stored ID.

Finally, the damaged-file test keeps asserting the "cannot decode HEIF: " prefix, and the new clap refusals should follow the same rule so callers see one consistent error form.